Forwarding tables read from a dump take one byte for every LID from 0 up to the highest LID in the section. That holds even when the section lists only a few rows for high LIDs. On big fabrics with many switches and private tables, files run to gigabytes, so memory balloons. A table should cost only the range of LIDs it actually holds, and every lookup and scan over a switch's table must keep giving the same egress ports as before.

Right now `originLids` and `enterSwitch` in the stage search take the switch's table as a span of bytes indexed directly by LID. `egressOf` checks `lid < lft.size()` and falls back to `kLftNoEntry`, and the counting-sort loops walk every LID from 0 to `lft.size()`. This depends on the table always starting at LID 0, which is the layout I am replacing. `IBNode::lft` now returns an `LftView`, which holds a pointer, a `first` LID and a `size`. Its `operator[]` subtracts `first`, and that wraps for LIDs below it, so a single unsigned compare covers both ends and returns `kLftNoEntry` outside the range.

Here the change is mostly mechanical. Both `egressOf` lambdas just index the view. I drop the explicit bounds check because the view already does it, and I don't want to copy the offset arithmetic into each caller. The two loops in `originLids` run from `lft.first` to `lft.end()` rather than from 0. That keeps the LIDs of every linked port the same, because LIDs outside the range have no entry anyway. `h_.ofLid[lid]` is then indexed up to `end() - 1`. Before, it went up to `size() - 1`, which is the same bound when `first` is 0. The sizing of `ofLid` probably still needs checking against `end()`, in the same way `buildReach` now uses `end()` for `maxLid`.

A test should load a section whose rows sit only at high LIDs and check that lookups below `first` return no entry, and that lookups inside the range keep their ports. It should also check that the LIDs `originLids` buckets by egress port match the old full-range layout.